The main window's menu bar has only File with Open, Re-read and Exit. Everything else the application is meant to offer from the menu is missing. That includes closing chosen measurements, exporting the plotted traces into an MS Excel workbook, saving an averaged S2P file, and the View menu: Normal or Large graph layout, Always on top, Smoothing, and a Russian/English language choice. Help / About is missing too. The panes also sit in a stock splitter, so the chart does not reliably take every change of window size. All of these commands are wanted in both languages, with failures reported to the user.

Today the window builds its menu by hand. It keeps a QMenu for File and three QAction pointers (open, re-read, exit) as members. The chart pane, readout strip and file list sit inside a QSplitter, and restoreListWidths and saveListWidths are private helpers. Adding roughly a dozen more actions as loose members would swell the class, and the texts and check marks would have to be kept in step by hand. So I am moving the menu bar into its own MainMenu class. The window holds it through a std::unique_ptr and gets it from mainMenu(). MainMenu numbers each action by a MenuCommand value, applies UiTexts, and sets the check marks for language, topmost, layout and smoothing in one setChecks call. The window only needs updateMenuChecks to feed it from the settings and the current layout.

The new File commands each touch the outside world. Close opens a dialog, Averaged S2P opens a save dialog and writes a file, and the export writes a workbook and then asks the desktop to open it. To keep these testable I am extending the existing Services struct, the same way loadFiles and chooseColour already go through it. It gains chooseSaveFile (which overwrites without asking and returns empty on cancel), showError, writeWorkbook returning false with a reason, and openDocument. Tests can then stub each step and check which error text appears. The export has three outcomes: a write failure, a write that succeeds but nothing opens it, and success. The new UiTexts entries averagedFailed, exportFailed and exportOpenFailed cover the two failure texts for the export and the one for the averaged file.

Layout is the harder part. QSplitter gives the panes its own resize policy, but I want the chart to absorb every change of size and nothing to move while the chart would be too small. So the panes become direct children of the client widget and are placed by hand through layOutPanes and placePanes, with onClientResized handling resizes. I am replacing QSplitter with a SplitterHandle, reached through an event filter on the client area. The window keeps clientRect, the last accepted client rectangle, so a rejected resize can be recognised. A frameWidth of 4 is half the splitter band. Large graph hides the control strip and moves the readout, chart and list to the top, storing savedChartTop and savedListTop so Normal can put them back. The splitterBusy counter guards against re-entry while the splitter moves. PaneLayout describes the current arrangement and is exposed through panes(), together with lastClientRect and layoutIsLargeGraph, so tests can assert geometry.

restoreListWidths, saveListWidths and sizeStatsColumns become public, together with moveSplitter, setLargeGraph and setNormalLayout. A test can then drive the layout without simulating mouse drags. applyTopmost has to set the stay-on-top flag without the window moving or resizing. Changing window flags in Qt can re-create the native window, so the implementation should probably restore the geometry or go through QWindow, and a test should check that the geometry is unchanged.

Several edge cases need care. A close with preselected set to -1 means nothing is ticked. Averaging with no measurements loaded needs to be looked at. A cancelled save dialog should do nothing silently. Switching language has to re-apply the menu texts as well as the rest. The averaged filter is the same string in both languages.

Tests should cover the following. Each MenuCommand maps to its action, and commandOf returns 0 for a foreign action. The check marks follow the settings and the layout. Large graph and back to Normal restores the pane tops. A shrink that would leave the chart too small keeps the panes where they were. The export's failure and open-failure messages reach showError with the path filled in.